When the output type changes, a subdevice is reinstalled through a fixed path, and the unit that triggered the change is dropped on the way. A device family with remapped controls needs to re-register the renamed render subdevice differently, for example with S/PDIF formats. Let a derived HAL customize that final install step and see which unit changed.

Right now CUac1Hal::UpdateSubdevices takes a unitId but marks it unreferenced. For each engine it calls ReinstallSubdevice, which removes the miniport, formats the name from the capture or render name counter, calls SetName and then InstallMiniport with a NULL second argument and AudioHal(). No subclass can change that last step, and the unit id never reaches it. The remapped family probably has to install the render filter with other formats (AC-3, 96 kHz) after a switch to S/PDIF, so it needs both a hook and the unit id.

I'll pass unitId into ReinstallSubdevice and move only the final install into a virtual InstallRenamed(engine, unitId). The default keeps today's InstallMiniport call and ignores unitId, so the base behavior stays the same. I'm not making the whole of ReinstallSubdevice virtual, because the removal, the naming, and the early refusal of an out-of-range type should stay shared. The override runs only after SetName has succeeded. A test should check that the base HAL still reinstalls as before, and that an override receives the unit id it was given.